The melnix-tool command line only handles lyric files and songs through its "lyrics" subcommands. It has no way to look inside a standard MIDI file, either for basic information or for any lyric events the file carries. Users who want to check a MIDI file, or pull its lyrics out in the same tab-separated form that "lyrics show" prints, need another tool for that. We want "melnix-tool midi info FILE" and "melnix-tool midi lyrics FILE".

Right now main requires args[0] to be "lyrics" and at least two arguments, and sends anything else to usage(). showLyrics loads a sheet through loadAny and then formats each line itself. Each output row holds the index, startTime, duration, flags, the comma-joined charTimes, and the text converted with gbkToUtf8. The new "midi lyrics" command should print lyrics in exactly that layout. Copying the loop would let the two outputs drift apart, so I'll move it into a shared printLyricSheet(sheet, FILE*) in cli/lyric_print and call it from showLyrics with stdout. That makes the gbk.h include here unnecessary.

The MIDI subcommands go in their own unit, cli/midi_command, behind a single runMidiCommand(args) entry point that gets the full argument vector. That keeps main a thin dispatcher. The alternative is adding more else-ifs to the lyrics chain, but midi has its own argument checks. The midi check has to come before the "lyrics" guard, otherwise usage() rejects it. runMidiCommand probably needs to handle a bare "midi" or bad arity itself and return kExitUsage, and I still need to check that it does. The usage text gets the two new lines.

Tests should confirm that "lyrics show" output stays byte-identical after the refactor, checking the tab layout, the charTimes joining, and the GBK-to-UTF-8 text. They should also run "midi lyrics" on a MIDI file that has lyric events and compare against the expected rows. Finally, "midi" with missing arguments should return the usage exit code.